The wording test skips the "Rotate" option's choices, so a translated rotation choice that reads wrongly under the page's own caption goes unnoticed. Those choices should be checked the same way as every other PPD choice, so mismatched wording is caught.

Right now ppdWordsReadAsOurs matches each translated PPD choice and then looks up its keyword in kOwnChoices. If the keyword is "Rotate", it skips the entry before any kChoiceUses lookup happens. The stated reason is that the PPD names the rotation with a noun ("Rotation 180°"), and the choices take that noun's gender, while the page caption is a verb. That exemption means the rotation choices are never held to how our own page presents them. I would rather the choices be worded to fit our caption than keep a special case that hides the mismatch. So I am dropping the kOwnChoices table and the skip, and I am not adding a new kChoiceUses entry for Rotate.

Rotate choices will now go through the normal check. Their translations probably need rewording in the translation files so they read correctly after the verb caption, and I still need to look at those. I also need to check whether the OwnMeaning type is used anywhere else; if it isn't, it should go too. The test run should then show every Rotate choice passing without any exemption.